Every fuzz test prints its own summary line with a hand-written printf, and the wording has drifted: some end "largest allocation N bytes", others omit "bytes" or stick "fuzz" into the label. I want one consistent summary line per fuzz run, so a stress run's log reliably shows what it covered.

Today the journals fuzz in this file ends with a printf of "journals: N inputs, N accepted, N refused, largest allocation N bytes", casting each FuzzOutcome counter to unsigned long long. The text runs, run files and spill fuzzers copy the same block. The manifest, paged and segment fuzzers use their own variants: no "bytes", and paged and segment put extra stats in the middle. I'll write the format once in the shared testing helpers as print_fuzz_outcome(what, out, extra). It takes an optional extra string placed before the allocation figure, so paged and segment can keep their counts. It also flushes stdout, so the line is not lost if a later check aborts.

In this file the block becomes a single call with "journals", and the output text stays the same. Callers that used string_view take no new dependency. The helpers file needs <cstdio>. When extra is empty there must be no stray ", ". A quick check is that journals still prints exactly its old line.